Recovering a damaged catalog database is slower than it should be. The recovering reader tests every candidate offset as a possible record, so the checks on a file's or folder's dates, attributes and size run for a huge number of byte positions, most of them not records. I want those per-record checks to cost less. Exactly the same records must be accepted and refused as today, at both levels of proof, so recovered output does not change and only the time it takes falls.

Today `parseFileRecord` and `parseFolderRecord` both call `valuesAcceptable` with the proof level. That function calls `dateAcceptable` for each date the layout's flags include, and each of those calls first checks whether the date is zero or the proof is `Proof::acceptable`. `valuesAcceptable` then returns true for `Proof::acceptable` as well. So at the loose level the work is all calls and branches that can only say yes: nothing about the values can make an acceptable record wrong. At the likely level, each date is tested with two comparisons against `fileTimeOf1980` and `fileTimeOf2100`.

The cost adds up because these run for every candidate record. I move the proof test to the caller, so that `Proof::acceptable` never makes a call at all. What is left is a predicate that only answers "is this likely", so I rename it to `valuesLikely` and `dateLikely` and drop the proof parameter. This is simpler than keeping the proof argument and hoping the compiler hoists it. Each caller then reads plainly: refuse as wrong only when the proof asked for is stricter than acceptable and the values are unlikely.

Inside `dateLikely` I test the range with one unsigned comparison, `date - fileTimeOf1980 < fileTimeOf2100 - fileTimeOf1980`. A date below 1980 wraps to a very large value and fails, just as it fails the lower bound now. The bounds must stay exactly as they are: 1980 is included and 2100 is excluded. Zero stays allowed by its own test, because the subtraction would wrap it. The all-dates-zero test becomes an OR of the three values compared with zero, which gives the same result as three equality tests. The attribute and size checks stay the same. I also merge the two comments into one above `dateLikely`. It now says that acceptable records take any values, and it lists what a likely record needs.

Nothing else in this file has to change. The other per-record costs in the recovering reader get the same treatment on their own: the window fast path, the name-byte table, the gap check when there is no decoder, and the status word. The two callers must agree. The folder parser still sets `folderAttributesDefault` before the check, and it passes `flagFolderSize` where the file parser passes `flagFileSize`. Both checks still come after the values' bytes are taken, so a record cut in its values is still reported as `Parsed::cut`.

A test should show that accepting and refusing have not changed. Under `Proof::acceptable`, a record whose dates are before 1980 or after 2100 is still whole. Under the likely proof, a date exactly at `fileTimeOf1980` passes, one just below it fails, one exactly at `fileTimeOf2100` fails, and a zero date passes unless every date the flags include is zero. Recovering a damaged sample database should give the same rows as before.